The first time a screen shows a function-key label, or shows a disabled key, the button has to draw that face while the screen is already being shown. This costs time just when the screen should appear. Faces that later screens and menus will show should be drawn ahead, during warm-up. Each must be exactly the face the button would draw for itself, and drawing it must not change any button the user can see.

Right now paintEvent builds the style option, clears the text when the button is disabled, and looks up the face in a static hash keyed by text, state, size, pixel ratio, font and palette. It draws the face only on a miss. The cache is filled only by painting, so a face can never exist before its first paint. I'll move the lookup-and-draw into a face(option) helper. A prepareFace(text, enabled) method then builds the option the button would paint with, without changing the button. For that it sets or clears the text and State_Enabled, and picks the Disabled group or the Active/Inactive group the way initFrom would. It also calls ensurePolished first, so the style matches a first paint. The key has to use the option's palette rather than palette(), because the button's own palette still reflects its current state. The bar forwards per key and token, and it also pre-draws the menu faces. Panel warm-up and the controller's later-screen steps call into the bar. Setting the text and enabled state for real would be simpler, but it would flicker the visible bar.

The test should pin three things. First, a face drawn ahead equals the face the button then draws itself, both when labelled and when disabled. Second, preparing leaves buttonStates unchanged. Third, an invalid key still asserts. To be sure the comparison isn't just served from the cache, a second bar gets a ToolTipBase colour that no face uses. That changes its cache key, so it draws its own face.